When a radar profile's header names more traces than its data file actually holds, the profile loads without a word. The user never learns that part of the profile is missing, and that part simply appears blank. Loading should still succeed, but it should warn the user once, naming both the header file and the data file and giving both trace counts.

Today, at the end of KRadarProfile::Load, a header whose m_lastTrace is 0 takes its trace count from the data file and then rechecks its derived values. A header that already carries a count keeps it. The trace windows already avoid reading past the file end, so a truncated data file loads and the traces beyond it show empty. Nothing tells the user the header and the data disagree. The load is not actually failing, so I would not turn this into a FailLoad. A warning box is the right response, and it is raised in a new else-if branch when m_lastTrace is greater than GetDataTraces().

The message uses the header's GetPathName() and m_strDataPath, names both counts, says the missing traces are shown empty, and uses the "Warning" caption with MB_ICONWARNING. Building it needs platform::Format, hence the textnumbers include. Equal or smaller counts get no warning. The truncated-file test should reset the recorded boxes first. It should then assert that exactly one box appears and check its exact text (120 traces in the header, 80 in the file) and its caption.